Opening the update archive reports failure in a clumsy way. The caller gets a null pointer plus an out-flag saying whether the file was missing, and every caller rebuilds its own exception from that pair. On Windows, two file paths are compared ignoring only ASCII letter case, while the file system ignores case for more letters than that. I want a failed open to raise the archive's own error with a fault kind that tells a missing file (or a folder) apart from an unreadable one. I also want path comparison to ignore letter case the way the file-name case rules do.

Right now ArchiveFile::Open on Windows calls CreateFileW. On failure it sets `missing` from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and returns nullptr. ZipArchive::Open turns that into EAbFileNotFound or EAbReadError, and the signature check code just maps a null result to kUnreadableArchive. That leaves every caller with a tri-state result to decode, and the mapping is repeated. I'll drop the `bool& missing` parameter and have Open throw ArchiveError with Fault::kFileNotFound for those two error codes and Fault::kReadError otherwise. The header comment changes to match.

The POSIX version gets the same treatment: ENOENT/ENOTDIR map to not-found, and so does an fstat that finds a directory, since a folder is no file. Other failures become read errors. ZipArchive::Open no longer checks for null. Its size, empty and extension checks throw ArchiveError with the matching faults, and so does its FileError catch. In the signature code, both callers catch ArchiveError and keep reporting kUnreadableArchive, so their behaviour doesn't change. I'll also need to check for any other caller of Open that still passes the flag.

Separately, DeleteOwnLeftover and SamePathText use EqualsAsciiNoCase. That can disagree with NTFS on non-ASCII names. A leftover might then not be recognised as ours, or two paths might be judged different when they aren't. I'll switch both to SameFileName from file_name_case.h, so path comparison follows the same case folding as FileNameCaseKey. The SamePathText comment gets reworded to say so. I prefer that to writing another local comparison, because one rule for case keeps the archive code consistent.

For tests, the unzipper opening-failure table should assert the ArchiveError fault for each fixture: missing gives kFileNotFound, zero bytes gives kEmptyArchive, the HTML and truncated files give kNoZipArchive, and so on. Opening a directory should give kFileNotFound. A comparison test with a non-ASCII name differing only in case would pin down the SameFileName switch.